The pseudo-terminal teardown in SimUnitServer is written out twice, once in close() and again at the end of vanishSerial(). The two copies can drift apart, so one path might leak a descriptor or notifier. Both paths should share one teardown with unchanged behaviour.

Today close() tears the pty down inline. It deletes m_readNotifier and m_writeNotifier, nulls them, clears m_ptyBacklog, closes m_master and m_slave when they are non-negative, and resets both to -1. vanishSerial() first removes every endpoint that has no socket, then ends with what looks like the same sequence. I will move that tail of vanishSerial() into a private closePty(), declared in the header next to openPty(). Then vanishSerial() and close() both call it. In close() the call goes after the TCP server is deleted and before the shared mutex is taken, so the order stays as it is now.

Before I lift the tail, I need to check that it holds only the pty teardown and nothing that belongs to vanishSerial() alone. Anything extra would start running from close() as well. The helper has to be safe to call twice, since close() may run after vanishSerial(). The nulled pointers and the -1 guards cover that. A test should vanish the serial side, then close, and check that nothing is closed or freed a second time.